After a calibration package download, the capture the application starts next is not guaranteed to be clean. The last bytes of the download, or a whole package frame that the camera's stop did not flush from its bulk IN endpoint, can reach the new capture. The application may then get a calibration-format frame, or image data that starts in the wrong place. A capture after a download should return only image frames in the camera's configured format, starting from the camera's first frames of that capture. This should hold however often it is tried, including when a full package frame is still sitting in the endpoint.

Today the calibration download tests check that a package is accepted or refused and what gets logged. Nothing checks the capture that follows. Stale bytes reach that capture only now and then: sometimes the download's tail is still on its way to the host. So a single open-and-capture would seldom expose the problem. The simulated USB bed also had no way to place bytes in the endpoint on purpose. Its carry buffer held only bytes read for a URB that was discarded meanwhile. It was swapped whole into the next URB's stage without regard to that URB's capacity, so a leftover larger than one URB could not be modelled. I am relying on the bed gaining `stale_in` and splitting carry across URBs by `cap`. The driver's capture start still needs a look, so that it discards whatever the endpoint holds before the camera's first header.

I want the test to drive the real public path: `open()`, then `kavro_cap_start` and `kavro_cap_get_frames`. A low-level byte check alone would not show what the application sees. Each round removes and recreates the cache directory, so every open downloads again. I assert `f_en_pix_calib` to confirm the download actually went through, so a failure points at the capture and not the download.

The test runs 12 rounds so that the intermittent tail shows up. Only round 0 adds a deliberate leftover: a whole package frame of `kCalibFrameSize` bytes, indexed from 700 and split at 65536, built with the stream builder. That models a camera whose stop does not flush the endpoint. The loop breaks on the first failure, so one bug does not produce twelve copies of the same report.

For three frames per round, the test pins down four things. The format equals `cfg_.sensor.format`, which I assert is 2. The size is four 16-bit DCS images at 320×240. The first index is at most 2, since the camera counts each capture from 0. Each later index is strictly greater than the one before. A calibration format, such as the leftover frame's (whose frame index is 1), shows a leak. The frame buffer is twice the image size, so an oversized stale frame would be reported rather than truncated. Header-less tails and leftovers of more than four transfers are covered separately at the transport level.